Loading a large registry at start-up is slow. Reading the file fast is not the whole cost: the encoder also has to learn every record before the first save. That learning should stop holding up start-up. The first save after a load must still write exactly what a fresh encode would.

Today RegistryEncoder::read parses the file and then learns it in the same call. It replaces m_bytes and m_encoded with copies of every record and span before returning the list. The caller gets the records only after all that copying, even though the encoder is not needed until the next save. I want to split this in two. A static decode works on a QByteArrayView and returns records without touching the encoder, so it can run on any thread. A separate startLearning then does the work of learn on a std::jthread. encode and learn must wait for that thread first, and the jthread member has to be declared last so it is joined before the state it writes is destroyed.

The test in this file still calls the old read. It has to call the static decode, and when decoding succeeds it should call startLearning with FileContents built from the file. The existing checks then stay as the test's assertions. After learning, encode of unchanged records must equal fresh, which shows that what is written next holds no stale text. The same must hold after a record is edited.